The reply-decoder tests do not cope well when a decoder returns the wrong kind of reply. Some checks dereference the decoded result without checking its kind, so a wrong kind crashes the whole test binary. Others assert on the kind first, which ends the test there and hides every later case in it. A single decoder fault should fail only the cases it affects, with a message giving the decode status, while the rest still run. Separately, no test covers a Modbus function-3 model reply that uses all eight registers, so nothing pins the full-length model text.

Today the tests get a typed reply out of an `IoDecoded` through `as<T>`, which returns a pointer from `std::get_if` on `d.reply`. They use it in two ways. Many cases first do `ASSERT_NE(as<T>(d), nullptr)` and then dereference it again on each line. Others dereference straight away, for example `as<BoardModelReply>(cut)->reported`, `as<OutputChanged>(off)->output`, and the `->count` checks on `OutputStates`. Both ways handle a decoder regression badly. The bare dereferences are undefined behaviour on a null pointer and would most likely take down the whole run. The `ASSERT_NE` form is well defined, but it returns from the test body, so everything after it in that TEST never runs. Each of these TESTs packs many independent cases, so one wrong kind hides the status of all the others.

I want one small template, `reply<T>(const IoDecoded&)`, that returns a copy of the reply when it is of kind T. When it is not, it calls `ADD_FAILURE()` and returns `T{}`. `ADD_FAILURE` is non-fatal, so the test continues. The default value makes the comparison that follows fail too, or at least gives it something harmless to read. It should not crash. The failure message should include `ioStatusText(d.status)`, because when the kind is wrong the status is usually what explains why: EmptyModel, NoModelRule, TooShort, and so on. Returning by value copies strings and arrays, but these are tiny test payloads, so the cost does not matter.

I considered keeping `ASSERT_NE` and splitting each TEST into smaller ones. That fights the way these tests are written, where one TEST walks through related variants of one reply. I also considered wrapping each check in an `if (auto* r = as<T>(d))`. That silently skips checks when the kind is wrong, unless every branch adds its own failure, which is exactly what the helper does once. A helper that throws would also stop the test, just as the assert does. So a value-returning helper with a non-fatal failure is the right shape. I keep `as<T>` because the helper is built on it.

There are edge cases in the defaults. `reply<AnalogValues>(a).values[7]` indexes a default-constructed array, which is fine as long as `values` is a fixed-size array and not an empty container. That probably holds, given how `values[0]` and `values[7]` are read, but I should check the type. Likewise `states(reply<OutputStates>(d))` loops to `s.count`. A default `count` of zero yields an empty string, which fails the comparison cleanly. When the kind is wrong, every line that calls the helper adds its own failure, so one fault can show up as a few failures. That is acceptable and still tells the reader what happened.

While touching the function-3 test I also want the full-length model case, because it is missing. The existing cases cover seven characters followed by a zero register, and a reply cut after three registers. Neither covers eight registers whose last character sits right against the CRC. So I build a frame with byte count 16 and eight registers holding "KB-16-00". The test pins that `reported` is the whole eight-character text, not truncated by one and not running into the CRC, and that `stored` is "KB-16-00". This mirrors the custom-protocol case, where eight characters run up to the sum position.

Nothing outside this test file needs to change. The helper only relies on `as`, `ADD_FAILURE` and `ioStatusText`, which the file already uses or can reach. Every existing expectation keeps its value, and only the access path changes. The status-only checks that compare `decodeReply(...).status` stay as they are.